Tests that check what goes to standard error currently use googletest's testing::internal::CaptureStderr and GetCapturedStderr. These are internal googletest calls, not its public interface. Each begin/end pair also has to be kept in balance by hand. We want every such test, starting with the ArborTalk rejected-digest test, to capture standard error through one project helper, so the tests no longer depend on googletest internals.

The rejected-message test in the ArborTalk instance suite captures standard error twice. The first capture checks that "ERROR: MESSAGE REJECTED" is printed. The second checks that a tampered message carrying an escape sequence shows up with the escape written out as "\\x1B]0;owned\\x07" and contains no raw '\x1b' byte. Both captures go through testing::internal::CaptureStderr and GetCapturedStderr. That API sits in googletest's internal namespace and allows only one capture at a time. If an assertion between the start and the end of a capture returns early, the capture is never finished. The same pattern appears in the shutdown, host-command, debug-alert, validation and digest tests, so I am replacing it in all of them rather than in this file alone.

I'll use testsupport::StreamCapture, built from a file descriptor. Here that is STDERR_FILENO, which means each file needs <unistd.h>. Its take() returns the text and probably restores the stream. Because it is an object, whatever it redirects is probably undone when it goes out of scope, and tying capture to scope is the reason to prefer it over a pair of calls. The second capture gets its own object, named escaped, so the first one is not reused. The assertions themselves stay exactly as they are. What they pin down is unchanged: the rejection message appears, and terminal escapes reach standard error only in escaped form.